The view commands (Explore, Properties, Show Item and so on) are hard-wired to the concrete main window class. That ties the two together in both directions, so the commands cannot be built or tested without the whole main window. The commands should depend only on the small set of things they actually need from their host. The main window should keep working exactly as it does today.

Today TViewCommands holds a TfrmMain& and uses only a few of its members: ShownPage, CurrentGridOf, ViewOf, Command and NewCommand. It also uses the window itself, as the QObject parent and as the parent of the TfrmItem dialog that ShowItem creates. Because of that, view_commands.cpp includes main_window.h. Meanwhile main_window.h forward-declares TViewCommands and exposes it through ViewCommands(). The dependency is circular, and any test of the commands drags in the full window. I will declare a narrow abstract interface, IViewHost, in the view-commands header containing exactly those members. I add a HostWindow() that returns a QWidget*, and the commands use it wherever they need a parent. A forward declaration of TfrmMain alone would not break the coupling, and splitting the window itself would be far more churn.

TfrmMain then inherits IViewHost publicly and marks those members override. HostWindow simply returns this. The main window header now includes view_commands.h, and the main window's source drops that include since it comes through the header. One catch: the default argument for the shortcut stays on TfrmMain::NewCommand, but the interface declaration has none. Callers going through IViewHost must therefore pass a key, which the add lambda already does. A test should build TViewCommands against a fake host and check that its commands are registered through NewCommand and parented to HostWindow.